Several sources, including the sound playback code and the fuzz harness, are wrapped inconsistently. Some lines run past the project's column limit, and some are split where they would fit on one line. I want these files wrapped the way the project's formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

In `sortwhirl_sound_play` the `buffer.tlength` assignment sits on one long line. The `pa_simple_new` call wraps at `&*sample` so that the first line runs long. Both probably exceed the project's line length. The fuzz harness has the same problem both ways: the `Trace` stream chain's first line runs long, and the `UndoHistory::kLimit` condition splits although it fits on one line. Nothing here is a logic issue. It is formatting drift, probably from edits made without running the formatter.

I rewrap only. I break `buffer.tlength` after the `=`, and I move `&*sample` onto the continuation line of `pa_simple_new` so the arguments stay aligned under the open parenthesis. I do this instead of restructuring, for example by pulling the byte count into a local, because the goal is zero behavioural change. Tokens, argument order and the `kRetryAfterMs` fallback stay exactly as they are. Other files may need the same pass. There is no new behaviour to test. The existing build and fuzz runs should pass unchanged, and the formatter should report nothing.